A speed button's drop-down menu only works with menus reached through string properties ("_Popup", "Alignment", "AutoPopup"), so a plain menu object cannot be opened or positioned directly. There is also a problem with the click that closes the open menu. That click lands back on the button and presses it again, so the menu reopens, and the button can end up clicked without the user choosing it. The menu should open below the button, or to its right, at the correct point. Closing it should not re-press or click the button. A menu that is freed should be forgotten by the button.

Today DropDownPoint, OpenDropDown and PressAt all reach the menu through property lookups: "Alignment" for where to place it, "_Popup" with an "x<|>y" string to open it, and "AutoPopup" to decide whether to open it at all. A menu that does not publish those properties cannot be opened. I want a small C++ interface the button can dynamic_cast to, with PopupAt, AutoPopup and MenuAlignment. The property route stays as the fallback, so existing menus keep working. I keep the interface separate from TComponent because the menu still has to be a component for ownership and free notification.

The harder case is the close. PopupAt returns once the menu closes. After that PressAt ends the press with ReleaseAt while FMenuTracking is still true, so choosing from the menu does not count as a click. Today that release happens only after FMenuTracking has been cleared, so I move it before the flag is cleared. The mouse press that closed the menu still arrives at the button afterwards. I plan to set a flag, FSwallowPress, that the press handler in PeerEvent checks and consumes. A singleShot(0) clears the flag on the next turn of the event loop. The timer's context is the peer widget when there is one and qApp when there isn't. The lambda holds a QPointer to the peer and checks that the widget still maps to this control before touching the flag, so a button destroyed in the meantime is not touched.

The test uses a fake menu component that records where it was opened. It should pin down these points. The bottom position is (-1, 25). With centre alignment and dmpRight the point is (50, 25). A press opens the menu once and produces no OnClick. The following press and release neither reopen the menu nor click. Deleting the menu leaves DropDownMenu() as null.